The ID3v1 reader can only read a tag from a file named on disk, and it opens that file again on its own. MPEG analysis opens the same file several times, once for each tag reader and once for the stream. The tag readers and the analysis should also work on any byte source, not only on a path, so one opened source can be shared and tests can run on in-memory data. Reading by filename must keep working.

Right now TID3v1::ReadTag(fileName) builds a TBinaryFile and checks IsOpen and that Size is at least kTagLength. It then seeks to Size minus kTagLength and reads kTagLength bytes through a size_t done out-parameter. The ID3v2 walker and TMPEGaudio::Examine each open their own TBinaryFile in the same way. TMPEGaudio::Analyse now hands a single TByteSource to both tag readers and to Examine, so ID3v1 needs a ReadTag overload that takes a TByteSource&. The filename version becomes a thin wrapper: it opens the file with OpenFileSource, returns false if that fails, and otherwise delegates. That keeps one code path and lets me drop the binary_file.h include.

TByteSource::Read takes and returns int32_t, so I compare the result against an int32_t kLength. Once the read succeeds, nothing else changes: a size below kLength, a failed seek, or a short read returns false, and a missing "TAG" marker returns true with no tag found. Source-based ReadTag has to call Clear itself, because it is called directly. Because the source is shared, the ID3v1 seek must not depend on where the ID3v2 reader left the position. A test should compare the report from the file path with the report from an in-memory source and expect them to match, tags included.